When a server sends a response whose status line or a single header line is longer than libcurl accepts, the program reports it as a vague out-of-memory transport failure. It should instead say plainly that the response from that origin has an overlong header line and name the HTTP library's limit. It should be classed as a too-large response, like the existing headers-overflow case, so users understand what went wrong.

Today `diagnosis` already turns our own header overflow (`Exchange::Overflow::headers`, with `kMaxHeaderBytes`) into a `Kind::tooLarge` error. But libcurl enforces its own per-line cap, `CURL_MAX_HTTP_HEADER`, before our callback sees the line. When a line exceeds that cap it aborts with `CURLE_OUT_OF_MEMORY`, and that code falls through to the generic handling. I can't just map every `CURLE_OUT_OF_MEMORY` to "header too long", because a real allocation failure could happen later, while the body streams in. So I want to know whether the final answer's head was complete. I'll add `headReceived` to `Exchange` and set it in `onHeader` on the blank line ending a head, but only when `status >= 200`. That way a 1xx interim head, whose blank line resets it to false, doesn't count, and a too-long line in the final head after a 100 Continue is still caught.

The new check sits after the headers-overflow check, so our own cap keeps its own message. A test should have a loopback server answer with one header line longer than `CURL_MAX_HTTP_HEADER` and expect a tooLarge error naming the origin and that limit. The scenario stage's answer-all handler probably fits this.